The four-lane block detail routine is described as working on any processor, but it also carries a second, eight-lane path. That path depends on x86-only function attributes and a runtime CPU check. This ties the file to one compiler family and one architecture, and it keeps two copies of both filter passes that must stay bit-for-bit in step. I want one portable four-lane implementation that any supported compiler and target can build. It must give exactly the same results it gives today, and it must be simpler to maintain and verify.

Right now block_detail_lanes4 runs a separable blur in two passes over a grid of F4 quads: a row pass into tmp_sum/tmp_weight and a column pass into sum/weight. Inside the lanes namespace there is a parallel set of helpers: an F8 vector type, load8 and store8, row_pairs and column_pairs, each marked target("avx"), and has_avx, which caches __builtin_cpu_supports("avx"). When has_avx is true, each pass first runs the eight-lane helper over pairs of quads. The helper returns the index of the first quad it did not handle, and the four-lane loop finishes from there, which covers the odd last quad.

The trouble is that the heading comment says "for any processor", but the body does not live up to it. The target attribute and __builtin_cpu_supports with "avx" are specific to GCC/Clang on x86. On other targets they probably fail to compile, or at least need guards that are not there. The eight-lane helpers also repeat the tap loops by hand. They depend on a layout fact, that quad q's four floats follow quad q-1's within a row, and on an assumption, that every lane adds its taps in the same order as the F4 code. If any of that drifts, results stop matching between machines with and without AVX, and nothing in the structure enforces it.

I could keep the fast path and guard it with architecture macros, or move it to a separate dispatch file. That keeps the duplication and the bit-equality burden, and the comment shows the intent here: this function is the portable baseline. If a wide path is wanted, it belongs somewhere that is explicitly x86-specific, not inside the fallback. So I am removing F8, load8, store8, row_pairs, column_pairs and has_avx. I am also removing the avx local in block_detail_lanes4, and each pass becomes a plain loop over q from 0 to quads. The per-quad bodies stay exactly as they are, so the arithmetic order per cell does not change. F4 and load4 stay, and std::memcpy is still used by load4, so its include is still needed.

On edge cases: with the pair loop gone, the odd-quad handoff disappears. Every quad, including a lone last one, goes through the same code. The column pass keeps its clipped range, k0 = max(-kRadius, -r) and k1 = min(kRadius, rows - 1 - r), and it indexes kernel[k + kRadius] as before. The removed column helper was given kernel.data() + kRadius with the same k0..k1, so both were reading the same taps. The row pass reads padded_value and padded_open at offsets k + 4q and still sizes them stride + 2*kRadius.

Elsewhere, I need to search the project for other users of lanes::has_avx, row_pairs or column_pairs. If some other file uses them, it needs its own check or should drop its use too. Build flags or docs that mention an AVX path here also need a look.

For tests, the key property is that outputs stay bit-identical to the current results on an AVX machine. I want cases with an even quad count, an odd quad count, and a single quad. I also want row counts smaller than 2*kRadius + 1, so both clipping bounds are exercised, plus blocks where many cells are closed so the weight normalisation matters. Building and running the same tests on a non-x86 target would confirm the portability goal.